When an image is loaded, a screen copy of a statistics-window chart is offered under the image's name, e.g. "ecran_spore". It should instead be named after the chart it shows ("ecran_Nuage" or "ecran_Histogramme") whether or not an image is named. Otherwise chart copies of one slide are hard to tell apart.

Today Nom_Capture_Propose starts from the active image's file name. Only when labNomFic's caption is empty does the switch on genre pick a name by kind. Case 3 picks "Histogramme." or "Nuage." from Mode_Histogramme. So once an image is shown, the statistics charts (genre 3) fall through to the image name, same as the other kinds. I want genre 3 checked first, before the empty-caption test, so it returns "ecran_" plus Avant_Point of the chart name. The now-dead case 3 in the switch can then go. Genres 1 and 2 should keep their current behaviour: by kind while no name shows, else the image's name.

The proposed-names test needs updating. With spore.2.bmp loaded, genres 1 and 2 should still give "ecran_spore". Genre 3 with Mode_Histogramme at 0 should give "ecran_Nuage". Mode_Histogramme must be restored afterwards so other tests are unaffected. The stat-window test should also check that the dialog proposes "ecran_Nuage.bmp" and "ecran_Histogramme.bmp" with an image named.